Several test suites each carry their own small loopback HTTP server. The UrlConnection tests have a hand-written server and a `reply` helper local to the file. The web view tests use a separate loopback server with its own way of finding a dead address. The app test fixture probes for a refused port inline. These copies are starting to drift. I want one shared hand-driven server that every suite uses, where the test controls each byte and the timing. The behaviour of the existing tests must not change, so that fixes and new tests only need to be written once.

Right now the UrlConnection test file defines `HandServer` inside its own translation unit. It is a struct with a public `server` member. It listens on LocalHost and, for each pending connection, collects readyRead bytes into a shared buffer. Once it sees a complete head ending in a blank line, plus a body as long as Content-Length says, it hands the socket and the whole request to `answer`. A free function `reply` builds a status line, Content-Length, any extra header lines, a blank line and the body. Nothing outside this file can reach either of them.

Other suites need the same thing in slightly different forms. The web view tests want a server that answers any request with one HTML page, and an address where nothing listens. The app fixture needs a refused URL under a specific path. Each of these is its own copy, and none shares the careful request framing that the UrlConnection server already has.

My plan is to move the hand server into a header under tests/support. I'm keeping the framing logic exactly as it is, because the UrlConnection tests depend on `answer` firing once per whole request. I'm turning it into a class with a private `m_server` and a `url(path)` accessor. `reply` becomes a static member so the helper travels with the class. That is why every call in this file becomes `HandServer::reply`. I could have left `reply` as a free function in the header, but a static member keeps the name out of the global namespace of every test that includes it. I'm also adding two more static members. `deadUrl(path)` listens on a probe server and returns a URL with its port, and the probe is destroyed on return. `page(status, body, delayMs)` returns an Answer that writes a text/html reply after a Qt single-shot timer, sends Connection: close, and disconnects. With a negative delay it never answers. The web view tests can then replace their old loopback server with `HandServer(HandServer::page(...))`, and the app fixture can call `deadUrl("/PendarWeb/")`. I'd rather have a generic Answer with canned factories than a second server class, because that keeps the framing in one place.

Some edge cases need care. The `page` timer is parented to the socket, so a socket that goes away early simply drops the reply instead of writing to freed memory. `deadUrl` relies on the probe being destroyed on return, which frees the port. Another listener could in principle grab it before the test connects, but the old inline probes had the same exposure. The framing checks `head >= 4`, which guards the case where `indexOf` returns -1. Requests without Content-Length count as having an empty body. The lambda captures `this`, so the server has to outlive its connections, just as it does today with stack-scoped servers inside each test.

In this file, the only changes are the include of the new header, dropping the local struct and `reply`, and qualifying the calls. The tests keep constructing `HandServer` with a lambda and calling `server.url(...)`, and those calls stay source-compatible. The QRegularExpression include may no longer be needed here, and that's worth a look. The web view suite loses its `uitest::LoopbackServer` include and using-declaration. Whether the old loopback server file can be deleted still needs checking across the project.

For tests, the existing UrlConnection cases should still pass unchanged. These are the status/redirect table, the idle timeout, and the silent-after-cancel cases, and they pin down that the shared framing behaves as before. The web view cases for 200 and 404 pages, the unreachable address failing once with CannotConnect, and the refused-server fixture together exercise `page` and `deadUrl`.